The loader tests for the H8S2134AF window, and those of the other boot loaders, are flaky on a busy machine. Every case sets the boot waits very short (answers within 100–200 ms, tiny pauses), so when a CI box is loaded a healthy controller misses a wait, the loader resends or gives up, and the case fails for no real reason. Some tests also time things by the clock, such as stopping or screenshotting a fixed number of milliseconds into the frames. The tests should pass reliably under load and still catch a run that waits when it should not, or does not wait when it should.

Today the fixture and each fault case call quickWaits, which writes short values into FormLoadH8S2134AF::timing().boot: eraseAnswerMs 50, kernelAnswerMs 150, kernelEndMs 200, pauseBeforeFramesMs 20, frameAnswerMs 100, lateAnswerQuietMs 200. Those values apply to every wait they set in every case that calls quickWaits, including the waits a healthy answer only has to beat. On a loaded machine a simulated answer can arrive later than 100 ms, so the window counts it as missing. The shared LoaderWindowTest fixture and the built-project and download tests have the same habit, each with its own numbers.

My fix reverses the default. Every wait gets a loaded machine's margin from one shared helper, testsupport::useLoadedMachineWaits in a new bootwaits header. The constructor and nextCase call it through a small loadedWaits wrapper, and the other suites call it too. Only a case whose fault actually runs a wait out shortens that one wait, so its run time stays bounded. FaultCase gets an optional waits callback for this. NoSyncAnswer keeps the default syncAnswerMs for its 101 tries, EraseIgnored uses 50 ms for erase, KernelFallsSilent uses 400 ms for the kernel, and AcksAlwaysWithheld uses 100 ms for frames. WhatTheFaultsSend gets the same per-case hook and applies it after nextCase, because nextCase resets the waits. I also drop the quickWaits calls in PortBusyOrGone, StopInEachPhase, StopDuringTheFrames and Screenshots, since the fixture already sets the loaded waits.

I considered simply raising quickWaits' numbers everywhere. That would make the fault cases that time out slow, and it would blur the difference between a wait that is meant to expire and one that is not. Setting each wait per case keeps the timing bounds meaningful. The bounds need rethinking case by case. The minimum is the waits the case runs out, so FirstFrameRefused must last at least kLoadedAnswerMs, because the frames first wait out the 0x55 wait. AcksWithheldThreeTimes must last three of those. The maximums grow to 3000, 5000, 10000, 15000 or 20000 ms. That leaves room for load but still separates a run that waits out a wait it should not from one that ends at once.

The late-ack case is the subtle one. The ack has to arrive after the frame wait expires, or it would not be late, but it cannot sit too far behind the resend. The controller's answers keep their order, so the resend's own ack follows the late one. Half a wait past the resend, kLateAckMs = kLoadedAnswerMs * 3 / 2, gives room on both sides. It still gives exactly one repeated frame, which WhatTheFaultsSend checks through framesRepeated, and the sibling suite's late-acks case uses the same value.

The clock-based triggers have to go as well. A 400 ms singleShot to stop during the frames, or a 900 ms one for the programming screenshot, lands somewhere different depending on load, possibly before any frame or after the last. I add whenProgressReaches. It hooks ProgressBar1's valueChanged signal and runs an action once, the first time the value reaches a threshold out of 32767. A shared flag guards against a second firing. The stop now happens at the first bit of progress, and the screenshot at 10000, so both are tied to what the controller acknowledged.

The tests should confirm that each fault still ends with its text inside the new bounds, and that the send counts still hold: ten sends of the first frame and a single repeat for the late ack. StopDuringTheFrames should still see an Aborted outcome with a single transfer.